Celsius-to-Fahrenheit conversions are written out by hand wherever configuration values are shown or read back: the ×1.8 + 32 form for absolute temperatures and bare ×1.8 for sensor-error spans. The copies are easy to mix up and drift apart. Every place should do these conversions the same way, with the absolute-versus-difference distinction spelled out, and the displayed values should not change.

In this file, rangeText turns InpMin and InpMax into Fahrenheit with ×1.8 + 32. sensorErrorText turns SensorErrorMin and SensorErrorMax with a bare ×1.8, because those values are temperature differences. The same two formulas, plus their inverses, are repeated in the view-config rows, the editor fill, the leave checks and the validation code. I want named conversions for both cases: DegCToF and DegCDiffToF, with DegFToC and DegFDiffToC going the other way. Then a reader can see whether a call converts a point or a span, and a wrong offset on an error span stands out. Simply keeping the literal formulas, or adding a comment to each copy, would leave the mistake just as easy to make.

The results have to stay bit-identical. Display and entry depend on rounding, so the helpers should compute in double exactly as the inline code did, and RoundText and SingleText should receive the same values as before. One case should keep its own arithmetic: in the extRef leave check, the typed value minus 32 is computed as a float before the division, and the stored reference keeps exactly those bits. I'll leave it inline and add a comment explaining why. Tests should pin down the range and error strings for a temperature input in °F, including negative errors, and confirm that a value entered in Fahrenheit converts back to the same stored float.